Starting the application while it is already running opens a second, independent copy. Instead, a second start should pass its command line to the running instance and then exit, so that the user has one window and the arguments, such as files to open, are not lost.

Right now main sets the Qt platform, builds the QApplication, applies the look, installs report routes, creates the main log and window, and runs the message loop. Nothing checks for an instance that is already running, so every launch gets its own window and log. I want a check early in main, right after the look is applied to the QApplication, since any IPC mechanism I'd use probably needs Qt up. It must also come before InstallReportRoutes and InitMainLog. That way a forwarding process ends without writing a log or opening a window. If the check reports that another instance took the command line, main returns 1.

After RunMessageLoop returns, and after SetPortOptionsLoaded(nullptr), I release the instance resources so a later launch becomes the primary again. The helper lives in a new frame/MultiIns header. The inter-process part is probably a local server or shared memory, and that still needs writing. Tests should confirm that a second launch exits with 1 and that the first instance receives its arguments. They should also check that a restart after a normal exit runs as the primary.